A picture file only a few bytes long can claim enormous dimensions. A bitmap header saying 5000 × 5000, with no pixel data after it, is enough. Today the image decoder does not refuse such input before it starts work, so untrusted bytes can make it attempt a huge picture. DecodeImage should refuse a picture beyond a size bound before decoding, return false and leave no bitmap. Ordinary small pictures must still decode as before.

DecodeImage takes a byte buffer, a length and a flag, and fills a TDecodedImage. It already returns false for bytes that are not an image, such as a null buffer. Nothing I know of stops a well-formed header whose width and height are absurd. The decoder probably reads the header and sizes its output from the claimed dimensions, then discovers the pixels are missing. By then the large allocation, or a zero-filled decode, may already have happened. Relying on the decoder to fail on truncated data is not enough: what matters is that a 54-byte header never drives work proportional to 25 million pixels. So I want the dimensions checked against a bound as soon as they are known, before any pixel buffer or HBITMAP is created. I still need to look at where the header is first parsed. The check should use the absolute value of the height, because bitmaps may be stored top-down, and should multiply in a wide type so width × height cannot overflow.

The test builds a minimal BITMAPINFOHEADER by hand: "BM", pixel offset 54, header size 40, one plane, 24 bits per pixel. First it uses 5000 × 5000 with no pixels, and expects false with image.hBitmap still null. Then it uses 2 × 2 followed by 16 bytes of pixels (two padded 8-byte rows), which must decode with nWidth 2. That pins down both sides, so the bound cannot be made so tight that ordinary images break. The test deletes the bitmap afterwards.